Removing the product is not all-or-nothing today. Files are deleted one by one as the list is walked, so a user who stops partway, or a removal that is killed or fails, leaves a half-removed product: some files gone, registration maybe still present, nothing to repair from. Pressing Escape in the "file in use" dialog also quietly counts as Ignore. The removal should behave as one unit. Cancelling, a failure or a kill before it is finished should leave the product whole again. Once it has finished, a later run should see it as removed and not try again.

Right now RemoveProduct calls RemoveListedFiles, which deletes each listed file outright through DeleteOneFile and then prunes empty folders. After that it calls RemoveProductRegistration, deletes UnInstall.ini and deletes the kept repair copy. None of this goes through the session's journal. When a file is in use, AskAboutFileInUse maps every answer other than Retry to IDIGNORE, and InUseProc routes IDCANCEL into the same branch as IDIGNORE. So Escape never stops anything. Even if it did, there would be nothing left to restore.

The setup already has a run journal that can roll back or complete an interrupted run, and Run already starts a journal session for this product. The simplest way to get all-or-nothing is to put the removal inside that transaction instead of building a second mechanism. Each listed file gets moved aside within its folder and is only deleted at JournalCommit. The registration removal becomes journalled, so values and keys can be written back. The repair copy is moved aside the same way. The guarded folders (the installation folder and both Programs folders) get recorded in the journal, and the link check then goes through the journal, so a rollback or tidy honours the same guards. Because the folder setting ends in a backslash, which the UnInstall.ini path relies on, I strip it before guarding.

The cancel path needs a distinct answer. InUseProc ends with IDCANCEL for Cancel and Escape. AskAboutFileInUse passes IDRETRY and IDCANCEL through and maps anything else to IDIGNORE. RemoveListedFiles returns false on IDCANCEL, and RemoveProduct then rolls the journal back, restores the cursor, tells the user the removal was cancelled and returns a cancelled code. That needs a new per-language string and exit code. RetryQuietly should probably never answer IDCANCEL in a silent run, and I still need to check that.

Order matters for a removal that is killed. UnInstall.ini and the running program are what let the next run find its journal, so they must survive until the commit has been tidied. They are recorded as files to delete at the commit, not moved aside. The running uninstaller can't be deleted while it runs, so the tidy step leaves it to take itself away once it has ended. The journal also needs new record kinds for deleted keys and commit-time deletions.

In Run, the journal session now has to start before the installed file list is read. A removal killed after its commit has probably already taken the list away with the registration, so reading it first would fail with "list missing" when the truth is that the removal is done. If recovery reports JOURNAL_COMPLETED and IsRegisteredInstallation finds no registration at all (registered is empty), I show the "removed" message and start self-removal, falling back to delete-on-reboot. If the product is registered in another folder, the run falls through to the existing checks.

Tests should cover these cases. Escape or Cancel in the in-use dialog leaves every file, registry value and key, and the settings file as they were. Ignore still leaves just that file and carries on. A kill between moving files aside and the commit is undone on the next start. A kill after the commit leads the next start to report the product removed. Folders left empty are removed innermost first, and never a protected one. Entries behind a link in a guarded folder are left and reported.